When a vendor's page or FTP listing yields something we won't accept, or doesn't contain what we look for, the error log reads differently depending on the vendor. Norton says "Refused … from <url> : <text>". McAfee, AVG, MSE and Trend each phrase their refusal differently, and some don't say which URL the bad text came from. The wording for a failed parse is copied into several places. I want one shared wording for each of these two errors, used by every vendor, with the source URL always included. That way the logs are easier to scan and compare across vendors.

In the Norton code there is a file-local LogRefused that writes "ERR : <operation> - Refused <what> from <url> : <excerpt>". It is used when a page gives no definition file, when a package link points outside the expected base, and when an FTP name is not a definition package. The parse-failure message "Failed to parse an internet file. <url>" is written inline twice here, in NortonDefinitionFromPage and in NortonDownloadFromPage. The McAfee code has its own file-local LogParseFailure with the same text. AVG, MSE and Trend also spell both messages out by hand, and their refusal wording drifts: "Refused the definition cut from an internet file : …", "Refused the definition version '…' from …", "Refused the definition value : …". Some of these give no URL at all.

The cause is simply that each vendor grew its own copy. Norton's form is the most complete one, since it names the item, the source and an excerpt of the text. So I will lift it into the shared helper module next to IsPlainFileName. It becomes LogRefusedText, and beside it goes a shared LogParseFailure. Both get declared in the shared header with comments giving the exact message shape. I won't just export Norton's LogRefused under its old name, because a neutral name that says it logs refused text reads better from other vendors' code. The McAfee-local LogParseFailure goes away in favour of the shared one, since the text is identical.

Inside this file the change is mechanical. Every LogRefused call becomes LogRefusedText with the same arguments, and the two inline parse-failure writes become LogParseFailure(rc, operation, url). Norton's output stays byte-for-byte the same. The one Norton message I leave alone is "Failed to parse 2nd internet file.", because it has a different wording and no URL. Forcing it into the helper would change what it says.

The other vendors do change their text, which is the point. AVG and Trend now get a URL they didn't log before. For AVG, and for Trend's definition value, I need to pass the URL of the page that was actually read. McAfee's RefusedName passes its "from" argument. Excerpting still goes through LogExcerpt, so long or odd text stays bounded exactly as before. Anything that matches on the old vendor-specific wordings, such as log parsing or tests, probably needs a look.

Tests should pin down the exact string of each helper, including the "ERR : " prefix, the " - Refused " and " from " separators, and that the text is passed through LogExcerpt. For Norton, a refused FTP name should still log "ftp://" plus host plus directory as the source. A page missing the base URL should give the parse-failure line with that page's URL.